A list file can contain a line naming a group of 0 files. Reading it today treats that group as nothing and still reports the list as read. It should instead refuse the file and report the damaged-file message, naming the line that holds the zero-count group, so that bad lists do not pass silently.

ReadListFile splits the file bytes into lines, drops the empty ones, and keeps the rest as entries. It does not check what a line says, so a line whose group count is 0 goes through and the function returns true. Anything later that expands the group probably finds no files and moves on, and the user never learns that the list was damaged. The fix is to count lines as they are read, including empty ones, so the reported number matches the file. ParseEntry then runs on each non-empty line. If its count is below 1, the function shows kDamagedScoreFile with the path and a text like "line N names a group of 0 files" and returns false. Counting empty lines too is what keeps the line number true to the file.

The output vector is only assigned once every line has passed, so a refused read leaves entries as the earlier call filled them. The test writes a two-line file whose second line has count 0. It checks three things: the read fails, entries still holds the two entries from before, and the last message contains "line 2 names a group of 0 files".